In the distortion-free image dialog, an output whose sides are within the allowed size but whose picture data is still too large (a grey 18000 × 18000 picture, or a colour 9000 × 9000 one) is neither made nor reported. Nothing tells the user why no image appeared. Such an output should be refused with the same "Maximum permitted image size exceeded" message that oversized sides already get. When several images are checked, the refusal should skip only that image, and the next checked image should still be created. Tests should cover both the grey and the colour case.

Today `TDistFreeForm::Create` walks the checked images, applies the mode, and calls `ComputeDistortionFreeSize`, which works out the output area and refuses sides beyond the limit with the "Maximum permitted image size exceeded" message. If that passes, it goes on to build the record. The size check only looks at the sides. A manual extent can keep both sides under 20000 pixels and still ask for more picture data than is allowed. An 18000 × 18000 grey picture, or a 9000 × 9000 colour one at three bytes a pixel, gets past the side check. The output is then not made, and nothing is said about it.

The fix belongs in the same condition that guards creation. After `ComputeDistortionFreeSize` succeeds, I also test the picture data with `RectifiedImageTooLarge`, passing the source picture's `ImageFormat()` and the computed `area.Width` and `area.Height`. The format matters because the byte count of a colour picture differs from a grey one with the same sides. Reusing the rectification model's check keeps one rule for "too large" rather than a second copy of the byte arithmetic inside the dialog, so I include its header. A failed check skips only this image's block, so the loop moves on to the next checked image. I still need to confirm that `RectifiedImageTooLarge` puts up the refusal itself, and that it uses the same wording. If it doesn't, the dialog has to say it, because the whole point is that the user hears about it once.

The test helper `rectToolsDistortedImage` always builds image 4 at 0.01 mm a pixel in grey. I give it optional parameters for the image number, the pixel size and the format, with defaults equal to today's values so existing callers are unchanged. `SetGreyPalette` should only run for `IF_GREY8`, since a palette means nothing for RGB24.

The new test runs two cases, grey and colour. Each case uses image 4 at 0.01 mm and image 5 at 1.0 mm. A manual extent of ±90 mm (grey) or ±45 mm (colour) gives 18000 or 9000 pixels a side for image 4. The same extent gives only 180 or 90 pixels for image 5. I select row 1 before clicking the manual size button and typing the extents, check both rows, and press Create.

The dialog script answers Yes to the "Create 2 images?" question and OK to the refusal. The test pins down these points:
- no scripted answer is left over;
- the refusal text appears exactly once;
- the project then holds three images;
- the third is "Image 5 Distortion-free";
- it has a picture whose width is twice the half-extent.

That proves image 4 was refused out loud and image 5 was still made at the expected size.

One edge case is worth care. The sides stay under 20000, so the message has to come from the data check and not the side check. A colour case with smaller sides than the grey one also shows that the format is taken into account. I avoid writing the byte limit into the test, so the test does not depend on its exact value, only on these two sizes falling beyond it.